Label placement currently only works once the elements have been reordered into draw order, and it recomputes every element's depth even though the depth sort has just computed them. It should be able to run on the element list as it stands, using the depths the sort already produced, and still give the same result once the list is reordered. The labels kept must not depend on the sort's arbitrary order among equal or nearly equal depths. This saves repeated depth work every frame and lets placement run before the reordering finishes.

Today `TLabelPlacement::Place` assumes the elements are already in ascending depth order. `Collect` walks them from the last to the first, recomputes `t.TH(Origin)` for each element of the wanted kind, and stores it as a `TCandidate` with its index. It then sorts each run of equal depths by `DrawnEarlier` so ties come out in a fixed order. Since the depth sort has already computed those same depths, this is repeated work. It also forces placement to wait until the records have been physically moved.

I will have `Place` and `Collect` take the sort's ascending vector of `TDepthPlace`, meaning each depth together with the element's current position. `Collect` walks that vector from the back and keeps the entries whose element is of the wanted kind, so `FOrder` becomes a vector of `TDepthPlace` and `TCandidate` goes away. The tie-break sort stays, because `DrawnEarlier` already makes the result independent of how the sort orders equal depths. The prefetch now reaches into scattered positions, so it should fetch `elements[ascending[c - kAhead].Place].ElementType`. The `int32_t` places need casting to `size_t`. `FKept` is indexed by the current position. So I add `FollowOrder(formerPlaces)`, which permutes `FKept` into the new order, with `FSpare` as scratch so no memory is allocated. Afterwards `KeepsName` and `KeepsCaption` answer by the new positions. The header has to include the depth-sort header for `TDepthPlace`. The paint caller probably needs updating to pass the vector and call the remap, which still needs a look.

Equal depths are the tricky case. They may form clean groups, or they may chain under the comparison tolerance, in which case the sort may fall back to a later path. A test should shuffle the elements and cover both cases. It should place them on the unsorted list and remap, then compare the result per element against a placement on the reordered list built from freshly computed depths. It should also check that a meaningful but partial number of labels survive.